The fake Spykee robot used in tests can only accept a login. Tests therefore cannot show how the link behaves when the robot rejects the password. The fake needs a switch that makes it answer logins with a refusal, and the switch must be changeable during a test. That lets tests check how a refused login is reported and retried, and how the link recovers once a login is accepted again.

Right now FakeSpykee cuts its inbound bytes into packets. For every type-10 packet (a login) it sends an accepting reply longer than 10 bytes, with loginDockByte set third from the end. The only way to simulate a refusal is for a test to call sendPacket itself with a short type-11 payload at the right moment, which is what the old unanswered-login test did. That approach cannot cover a robot that refuses every login for a long stretch, across a back-off of many minutes.

I'm adding a public bool refuseLogin, false by default so existing tests behave as before. When it is set, a login gets a type-11 packet with a two-byte zero payload, which is 7 bytes on the wire and short enough to count as a refusal. Since it is a plain member, a test can turn it on and off mid-run to script refuse, accept, refuse. The class comment needs to mention the refusing reply. The new test should pin down the gaps between logins, the status sequence, that only logins go out while refused, and the single stderr line.